Two popup-edit tests each carry their own copy of the same drag-the-grip routine. One is the test that a frame setting given to the open popup decides where a drag stops; the other is the test that dragging the grip inwards stops at the minimum width and height. The routine opens the popup, drags its grip far up and left, reads the size it stopped at, closes the popup and clears the user-resized state. The copies can drift apart, and any further grip test would add a third. I want one shared way for the fixture's tests to measure this, with the tests' behaviour unchanged.

Today the frame-setting test defines a local lambda, `smallest`. It takes a callback to run on the open `TcxCustomEditPopupWindow`, then does the whole sequence. It focuses `Line()`, processes events, calls `Open()`, runs the callback, calls `dropdowntest::DragPopupGrip` with an offset of -400, -400, and records `Width()` and `Height()`. After that it closes with `pcrCancel`, waits until `IsPopupOpen()` is false, and calls `SetUserResizedPopup(false)`. The minimum-size test has its own `dragged` lambda. It sets the min width and height and then repeats that sequence line for line, only without a callback. The two copies are the same steps, differing only in the optional hook.

I will turn this into a protected member of the `PopupEditTest` fixture, next to `Line()` and `Open()`. It takes a `std::function` hook that defaults to empty. The body checks the hook before calling it, so the minimum-size test can call it with no argument. The frame test can then drop its no-op lambda `[](TcxCustomEditPopupWindow&) {}` and call the member with no argument.

I considered two other ways to do this. One is a free function in the `dropdowntest` helper namespace, beside `DragPopupGrip` and `OpenDropDownByF4`. The sequence relies on fixture state, though: `edit`, `Line()` and `Open()`. It also uses gtest's `EXPECT_TRUE` on the close, which fits a fixture method. The other is to keep `dragged` and have it call the helper. That is worth doing, because `dragged` still owns the one thing unique to that test, setting `SetPopupMinWidth`/`SetPopupMinHeight` before measuring.

Two edge cases need care. First, a failed `EXPECT_TRUE` inside the member still reports against the calling test. The frame test's `SCOPED_TRACE` for "client edge given" or "client edge taken" still applies, because the call happens within that scope. Second, the reset of the user-resized flag must stay after the close in every call. Otherwise a drag in one iteration would change the size the next open starts from. Both loops make several measurements in a row, so this ordering matters.

No production code changes, and no new test is needed. The existing assertions already pin down the behaviour. In the frame test, the size reached with the setting given to the open popup must equal the size reached with the setting in properties, with both client-edge values tried. In the minimum-size test, measurements are taken against a zero-minimum frame baseline. The check is that both tests still pass unchanged. I will also make sure the comment on the new member describes the contract: open, let the caller act, drag up-left, return the stopping size, close and forget the user size.